The NF-e routines file no longer builds when it shares a translation unit with other sources. Its small local helpers have very generic names: the byte-to-xmlChar cast U, the certificate/proxy text reader TextoCertificado, and the single-value and single-column query helpers Campo and Coluna. Other modules define helpers with the same names, so the definitions clash. Form files such as the invoice-cancellation screen and the note-printing code have the same problem. The file should compile cleanly alongside the rest of the project, and XML generation, signing, INI writing and e-mail lookup should behave exactly as they do today.

This file holds a set of tiny free helpers. U reinterprets a QByteArray's data as const xmlChar*. Elemento and NovoPedido use it to build the cancNFe request and its versao attribute, and GeraXMLCancNFe uses it for the Id attribute of infCanc. TextoCertificado reads certificate text from NFECERT if that table exists. Its output goes to TAssinadorNFe::DefineProxy before signing, and to GravaIniNFe, which pulls proxyURL and proxyUsuario out of it with FValorEntre. Campo runs a parameterised query through TQueryBdeDbExpress and returns one column of the first row, or an empty string if there are no rows. Coluna returns the same column across all rows. Cancellation file writing, cancellation finalisation and EnviaEmailNFe use these two to fetch XML blobs, client codes, access keys and e-mail addresses.

The problem is the names, not what the helpers do. U, Campo, Coluna and TextoCertificado are exactly the names other modules pick for their own local query and conversion helpers. The sibling files show the same pattern: Valor, Texto, Mascara, Data, S, D and Identificador all sit in anonymous namespaces across several form sources. A name in an anonymous namespace is private to its translation unit, so these only collide if several .cpp files end up in the same unit. That points to a combined or unity-style build. Whatever the exact mechanism, two definitions with the same signature and the same name cannot coexist there.

I could wrap this file's helpers in a named namespace, or make them static and rely on that. Making them static doesn't help if the conflict is within one combined unit, because the second definition is still a redefinition. Turning off unity builds for this file would also work, but it pushes the problem into build configuration, and the other modules would need the same exemption. The simplest fix is to give each conflicting helper a distinct, self-describing name. I'll suffix them with the module name: UNFeRotinas, TextoCertificadoNFeRotinas, CampoNFeRotinas and ColunaNFeRotinas. That follows the convention the other files use, such as ValorFCancFat and TextoFNfVarPedPosto. Helpers that don't clash, like Elemento, NovoPedido and GravaUmaLinha, keep their names, so the change stays small.

Every call site has to follow the rename. For U that means Elemento, NovoPedido and GeraXMLCancNFe. For TextoCertificado it means PExecutaAssinador and GravaIniNFe. For Campo and Coluna it means PGravaArquivoCancelamentoNFe, PFinalizaCancelamentoNFe and the several lookups in EnviaEmailNFe. The bodies and signatures stay the same. So the escaping comment on xmlNewText still holds, the empty-result fallbacks stay as they are, and the NFECERT existence check is untouched. The longer names push some continuation lines of multi-line calls out of alignment. That is cosmetic and the formatter can fix it.

One thing still needs a look: whether any other source declares and calls these helpers by their old names through external linkage. If something does, that declaration must be renamed too, or linking fails. I should also grep for remaining bare Campo( or Coluna( calls in this file so none slip through. After the rename, an old name that is still used resolves to a different module's helper with the same signature and compiles silently, which would be wrong.

For verification, the main check is that the project builds with this file combined with the form sources above. Behaviour tests should confirm that the generated cancNFe XML still has the versao attribute and an Id equal to "ID" plus the key. The INI should still get proxy values taken from the certificate text. EnviaEmailNFe should still build a semicolon-joined recipient list from FILIAISEMAIL or CLIENTECONTATOS, and should still return empty values when a query finds no row.